When a game finishes and saves its ranking while another game is in the middle of saving, the save simply blocks on the other game's lock. The player sees nothing happen. Any keys typed meanwhile pile up and will later land in whatever comes next. The wanted behaviour is this: after about a second of waiting, the prompt row shows "WAITING: ANOTHER GAME IS SAVING". Keys typed during the wait are discarded once the lock is obtained. Then the name prompt is redrawn with the entered name, and the save goes on normally.

Today lockRanking only offers a blocking wait. On POSIX it loops on flock with LOCK_EX, and on Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. The save path therefore sits inside the system call for as long as another game holds the lock. It cannot draw anything, count elapsed time or look at the keyboard. That is the root of the problem. The UI has no control point during the wait, so a silent hang is all it can do.

I am giving lockRanking an optional `bool* busy`. Passing null keeps the old blocking behaviour. Passing a pointer makes it try once with LOCK_NB on POSIX, or LOCKFILE_FAIL_IMMEDIATELY on Windows. It returns NoLock with `*busy` set when the lock is held elsewhere. `*busy` is cleared on entry, so a real failure can be told apart from contention: NoLock with `busy` false means `error` is filled. On POSIX, EWOULDBLOCK is the busy signal and EINTR still retries. On Windows, ERROR_LOCK_VIOLATION is the busy code. The handle is closed before the reason is recorded, and only the non-busy path sets a reason.

I chose polling over a waiter thread or a timeout-capable lock primitive. Polling keeps the saving code single-threaded, and it fits the delay hook the tests already drive. The save loop retries with short delays. Once the accumulated wait reaches a second, it writes the message on the prompt row. When the lock is finally obtained, it throws away the buffered keys, redraws the "게임 끝! 이름 입력:" prompt with the name, and carries on. The existing blocking callers stay untouched by the default argument. Whether anyone else should move to the non-blocking form still needs a look.

The test runs another game as a thread that holds the lock until the message appears, with a one-minute cap so a missing message cannot hang the suite forever. Inside the delay hook it checks row 25. As soon as WAITING shows, it records the elapsed delay, types Enter, 'x', Enter, and releases the lock. The test should pin down several things:
- The exact message text, starting at column 19.
- That exactly 1000 ms of delays pass before the message.
- That three keys are thrown away and none are left.
- That row 25 shows the prompt again with "Bo".
- That the file ends up holding both Ann's 210 and Bo's 100.